In the export-test command, the scan record and the colour world are freed by hand, with a separate dispose call at each point. This does not hold up as the code changes. Both resources should be released exactly once on every path, including early returns, and the command's behaviour and messages should stay the same.

Cmd_Export_Test declares a bare a_picture_scan_rec and reads into it. It calls Dispose_Scan right after Scan_Colour_World builds a GWorld. It then calls Dispose_GWorld after Export_World returns. When the read fails, the early return skips Dispose_Scan completely. Whether that is harmless depends on Read_Image_File leaving nothing allocated on failure. The header says it does, but relying on that is fragile. Ownership depends on the order of the calls instead of on scope.

I'll put the record inside a scan owner built on Null_Scan and Dispose_Scan, and bind a reference to it so that dpi_h and the other field reads stay unchanged. I'll call reset on it right after the world is built, so the scan's memory is freed before the export. The world goes into a_gworld_ptr, and Export_World gets world.get(). The null check, the "not enough memory" message and the error codes stay the same. Other commands get the same treatment. For a test, this path should run clean under the sanitizers, with no leak on a failed read and no double free.